Setting up a new installation leaves its folders and files open to other accounts on the machine. The home folder, `data`, `scans`, the generated settings file (which can hold the SMTP password) and the SQLite databases are all created with default permissions, filtered only by whatever umask applies. Anyone else who can log in can read them. Setup should create all of these so that only the owning account can read or write them. The settings template should also document the `require_tls` option, which refuses to log in or send mail unless the session is encrypted.

Right now `InitInstallation` creates the home, `data` and `scans` folders with `QDir::mkpath`. `writeText` opens a plain `QFile` with `WriteOnly | Text`, so both folders and the settings file get whatever mode the umask leaves, which is often readable by group and others. `CreateDatabaseFromScript` lets the SQLite driver create the database file itself. The engine keeps the mode of a file that already exists, and its journals follow that mode too.

The project is gaining a shared set of private-file helpers that the registry file, the importer log and the activity log also use. I want setup to use the same ones rather than calling `chmod` after the fact. Fixing the mode afterwards leaves a window where the file is readable. Changing the umask would affect the whole process.

- **Folders:** each missing folder is created owner-only, outermost first.
- **Settings file:** it is written through a temporary file that is then renamed into place, so it never exists with looser bits. That also makes the write all-or-nothing instead of a truncate-and-write.
- **Databases:** I open the file private with `ReadWrite` before SQLite touches it, then close it. `ReadWrite` keeps any existing content, and the permission set tightens a file that already existed. If that open fails, I throw `VeltError` 75 with "Path/File access error:" and the path, matching the existing 53 "File not found" style.

The test installation fixture must follow suit: its `data` and `scans` folders and the files from `writeFile` should be private too. The importer probably warns about anything that isn't, and tests shouldn't trip that.

A test should create an installation in a temporary folder and assert these have no group or other bits:

- the home folder, `data` and `scans`;
- the settings file;
- each database file.

It should also check that a second `InitInstallation` on the same home still refuses and changes nothing.